The end-to-end tests for foldtally-report each carry their own copy of the same small helper, which starts the built program with some arguments in a scratch directory. The report-format, report-run and tree tests all repeat it word for word. Any change to how the report program is found or started would then need the same edit in every file, and the copies could drift apart. I want one shared way in the test support code to run this build's foldtally-report. The tests should keep checking exactly what they check today: output bytes, error text and exit status.

Today the format, run and tree test files each define a `Report(args, scratch)` function in their anonymous namespaces. All three bodies are identical: they call `testsupport::RunProgram(testsupport::BuiltProgram("foldtally-report"), args, scratch.Path())`. The program name, the way the binary is located and the choice of the scratch directory as working directory are therefore spelled out three times. Nothing is broken, but it is copy-and-paste. The next test file that needs the report would likely copy it a fourth time.

The natural home is the testsupport code that already provides `BuiltProgram` and `RunProgram`. I'll add `RunReport` beside them. It takes the same `const std::vector<std::string>&` arguments and `const TempDir&` scratch directory and returns a `ProgramResult`, so callers only swap the name. Its body simply composes the two existing functions inside the namespace.

I considered keeping the name `Report`. It is too vague for a shared namespace, and `RunReport` reads as a specialisation of `RunProgram`. I also considered having each test file keep a local alias. That would leave the duplication of intent in place. A more general helper taking a program name adds nothing over calling `RunProgram` and `BuiltProgram` directly, so I won't add one.

The declaration goes in the program-running header next to `BuiltProgram`, with a one-line comment. That header does not yet know `TempDir`. It needs to include `test_support.h`, which is probably where `TempDir` is declared. I need to check that this include introduces no cycle, that it has no unwanted side effects for other users of the header, and that each of the three test targets already links the support source that defines `BuiltProgram`. They use it today, so they probably do.

In each test file I add `using testsupport::RunReport;` next to the existing `ProgramResult` and `TempDir` using-declarations, delete the local helper, and rename every call site. The call sites vary. Some pass brace-initialised vectors, some pass the fixture's `Args(...)` result with paths joined by `/`, and some build an `args` vector in a loop. The tree test passes a local `scratch`. All of these already fit the same signature, so no argument needs to change. A few continuation lines will shift in width with the longer name. I'll let the formatter handle that rather than reflow by hand.

This is meant to change no behaviour, so I won't write a new test. The existing suites are the check. The exact-output comparisons include the `badrow.json` message, the excel and compare refusals with status 2, the TSV and text equivalence, and the warning text in `kWarning502`. They must still pass unchanged, which shows the shared helper starts the same program in the same directory with the same arguments. The compiler will catch any missed call to the old `Report`, since the local definitions no longer exist.